When a backup run starts just as the service has used up its file descriptors, the run cannot set up its thread's run loop, because the loop's wake descriptor cannot be created. Such a run should not take the service down or leave it stuck. It should fail like any other failed run: the reason is logged once, an error is announced at the run's end, and an entry with that error's result is written to the history. The service must then keep serving, and the next run, once descriptors are free again, must succeed normally.

Each run gets a thread with its own run loop. For the first run, that loop is created by one of the service's observers of the backup-started notification. Making a loop needs an eventfd as its wake descriptor. I still need to check what the loop does when the eventfd call fails. Probably it throws from its constructor, and nothing on the run's path catches that. If so, the exception escapes the thread and ends the process, or the run never reaches its end, so no error is announced and nothing is written to history.

I want the failed loop creation to become the run's error. It should be a QVRError with code -17, logged as "Backup failed: eventfd: Too many open files" and passed through the same path that announces, records and releases every other run. One alternative is to reserve descriptors up front. That only moves the limit somewhere else. Another is to treat exhaustion as fatal, but the service should outlive a moment of scarcity. A run that fails cleanly keeps the rest of the service unchanged and lets the next run simply try again. The fix also has to leave no half-made loop behind, so the next run builds a fresh one.

The ordering is the tricky part. Exhaustion has to happen before the service's own started-notification observer runs, so the test registers its observer before starting the service. The descriptors are freed on the checking-for-update notification. That means the failed run must still post its three notifications in order, the third carrying the error. The second run must not exhaust descriptors again, so the guard takes them only once.

The test should check several things. There are six notifications across the two runs. The third carries code -17 and the sixth carries no error. The reason appears in the log exactly once. The history holds the results 0 and -17 as a multiset, since the order of entries does not matter, and the last entry is 0. The test also needs a small helper that uses up descriptors and can release them on demand, plus the set header for the multiset.